FFmpeg runs started by the program inherit any of the program's descriptors that are not closed on exec, such as a library's random source or a connection the HTTP endpoint accepted. FFmpeg then holds them for as long as it runs. It should start with only its standard input, output and error pipes.

Today spawn_child only dup2s the three pipe ends onto standard input, output and error. Any other descriptor that lacks close-on-exec survives into FFmpeg. Chasing every open call to add O_CLOEXEC doesn't work, because libraries open descriptors themselves and the HTTP library accepts connections we don't control. So I'll add a closefrom action to the posix_spawn file actions, starting just above STDERR_FILENO. It runs after the dup2s, so the three pipes are already in place when everything above them is closed. If it fails, its error goes out through the same early return as the dup2 errors. I also need to update the spawn_child comment and the comment on run_ffmpeg, so the promise is stated: the child starts holding its three pipes and nothing else.

The test should open /dev/urandom without close-on-exec and create a socketpair. Then it runs a fake ffmpeg script that lists its descriptors. The listing's own /proc fd entry is ignored, and the result must be exactly descriptors 0, 1 and 2, each a pipe.